The main database location is a mutable global that every caller, including each test fixture, has to keep in step with the program folder by hand. When one place forgets, that place opens the wrong file. The path should follow the program folder automatically, so it cannot drift.

Right now gMainDbPath is a string that FrmMain::load fills from paths::inProgramFolder, and every test repeats the same assignment after setProgramFolder. The bill types fixture's useFolder sets it, and so do the admin fixture, the picture-field test and the benchmark. Some tests also save and restore it, or clear it in TearDown. The value is always the program folder plus data/mhpy_bill.pr2, so it is really derived state, stored in a second place that can go stale. I'll replace it with a MainDatabasePath() accessor in common/MainDatabasePath.h that computes the path from the current program folder each time it is called.

Keeping the global and just setting it more carefully would leave the same failure in place. After the change, every reader calls the accessor: the import and export wizards, CategoryController::remove, the LoadPictureField comment, and the fixtures. The per-test assignments and the save/restore bookkeeping then go away. The tests that delete the database file still need to point at the folder-relative file. A test should check that switching the program folder changes which file mainDb() opens.